The encoding page of the settings dialog confuses the audio tabs with the stored output format. A fresh installation stores MP3, yet the dialog opens on the Ogg Vorbis tab. Closing on a tab saves that tab's position as the format, so the wrong encoder is used for the next grab. The dialog should open on the stored format's tab and save the format the user actually picked.

Today LoadControls passes s.OutputFormat() straight to audioTabs_->setCurrentIndex when it is below 5, and StoreControls writes audioTabs_->currentIndex() back as the format. The tab order is MP3, Ogg Vorbis, WMA, external encoders, normalisation, but the format numbers follow a different scheme. Going by the mapping I am about to write, MP3 is 1, WMA 2, Ogg 3, then APE, AAC and ACM at 4, 5 and 6, and 0 is probably WAV, which has no tab. So a stored MP3 opens the Ogg tab. Closing on the MP3 tab stores 0, and closing on the normalisation tab stores 4, which reads back as APE.

I will keep the translation in two small functions in the sv logic unit, AudioTabForFormat and FormatForAudioTab, so they can be tested without widgets. On the way in, each format picks its own tab. APE, AAC and ACM all go to the external tab. WAV and unknown values fall back to the MP3 tab. On the way out, the external tab needs extEncoder_'s current index to tell APE, AAC and ACM apart. The normalisation tab names no format, so it keeps the stored one. A test should pin every format-to-tab pair, including an out-of-range value, plus the AAC choice on the external tab and the normalisation case.